The float WAV files that `plughost render` writes by default are rejected, or at least flagged, by stricter readers. sox, for one, reports that the fmt chunk is missing its extended part, because libsndfile writes a 16-byte fmt chunk for IEEE float. Its extensible form draws the same complaint. Float output should carry the complete header that non-PCM formats require: an 18-byte fmt chunk whose extension size is zero, and a fact chunk holding the frame count. All sizes must be correct. Files must stay byte-for-byte reproducible, and 16-bit output must not change.

Right now `WavWriter::open` opens every file through libsndfile with `sf_open_fd`. For float it picks `SF_FORMAT_FLOAT`, and that produces the short 16-byte fmt chunk sox complains about. There is no libsndfile format flag that gives the 18-byte non-PCM fmt chunk with a fact chunk. The only other route it offers, WAVEX, is the extensible form, and sox reports that one too. So for float I'll write the header myself on the descriptor. The 16-bit path stays on libsndfile: its PCM header is fine, and it gives us clipping. PEAK chunk suppression also only matters there now.

The float header is fixed in size: the RIFF header, an 18-byte fmt chunk, a 4-byte fact chunk, and the data chunk header. The fields are format 3, 2 channels, the sample rate, rate×8 bytes per second, block align 8, 32 bits per sample, and an extension size of 0. The RIFF size, fact frame count and data size aren't known until the end, so `open` writes zeros and close seeks back to patch them. That means the descriptor now has to be seekable, and the comment on `open` should say so. Writes go through a `writeAll` loop that retries on EINTR and keeps writing after short writes. The existing `pending_` gathering and the remembered `failed_` flag carry over. I need a byte counter for the float data so close can work out the frame count, and the sizes stay 32-bit. The header must not contain a timestamp, so equal samples still give equal files.

The test should parse the raw bytes and pin every field. The RIFF size should be the file length minus 8. The fmt size should be 18, with format 3, 2 channels, 44100 Hz, 352800 bytes per second, block align 8, 32 bits and extension 0. Then the fact chunk, its frame count, and a data size equal to the file length minus 58 and to frames×8. Finally libsndfile should read it back as float with the same frame count and nonzero audio.